Every game at the table is dealt from a freshly shuffled deck, so two players can never play the same hands, and nobody can replay a numbered deal or take on the daily deal. A game that is marked as playing a deal should be dealt that deal's fixed hands in order, whatever the solvable-only setting and pack count say. It should resume at the hand after the ones already recorded. It should end by itself once the daily deal's hands are done and refuse to start again. The end-to-end tests also need some way to see which hand was dealt.

Right now Deal draws from the card service in one of three ways. The tutorial gets its fixed TutorialHand. Solvable-only practice draws through FSolvableShoe. Every other game simply calls Deal4. If fewer than 4 cards are left and the game is neither the tutorial nor solvable-only, newPack reshuffles. ApplyOptions always runs SetDecks, InitDeck and ShuffleDeck. Nothing in the model knows about deals at all. The score header can already carry a deal mark (DealOf, with a Kind, a Number and Packs), and a deals library can produce a plan made of shoes. The table just never asks either of them.

I will add a lazily built plan. DealPlan() reads the deal mark from the header and returns null for dkNone. When the kind, number or packs differ from the cached plan, it rebuilds the cached FDealPlan and resets FDealShoe and FDeckHoldsDeal. Caching this way means a plan is not rebuilt on every hand but still follows the header when a new deal is chosen. In Deal, a plan takes priority. It turns off the solvable-only path, because a deal's hands come from its own shoes and not from the settings, and it blocks newPack. When fewer than 4 cards remain it loads the next shoe, and if no next shoe exists Deal returns 0. I considered feeding a deal through FSolvableShoe, or seeding the banker's shuffle, but both would make the hands depend on settings or on the shuffle itself. Loading the plan's exact card order through a new LoadDeck on the card service keeps the order as the deal. That needs an interface method, and the test fake has to implement it.

LoadDealShoe resets the dealer, loads the codes, clears FSolvableShoe, plays the shuffle sound, and updates the shoe count and the view. It returns false when the plan gives an empty shoe. To resume, PositionDeal works out the shoe as hand divided by HandsPerShoe, loads it, and discards the hands that were already played in that shoe with Deal4. StartGame will call it with the recorded Puzzles count. If a deal has run past its end, PositionDeal throws, because the caller should already have checked Complete.

One edge case is ApplyOptions. If it reshuffles while the deck holds a deal shoe, the deal is destroyed. So it leaves the deck alone when FDeckHoldsDeal is set, and the newly chosen pack count applies from the next shuffled game. StartGame in turn has to rebuild a deck that still holds a deal before any other game plays from it. The tutorial must never use the plan.

Ending: DealComplete() is true only for dkDaily, when the plan reports Complete for the header's Puzzles count. Numbered deals never finish this way, and probably just run out of shoes and stop dealing. When the cached plan already matches the deal it is reused, otherwise a temporary plan is built, because the method is const. In Answer, after the outcome is shown, a running game whose deal is complete posts gcStopGame and returns before any auto-deal. SetRunning and OpenGame also use DealComplete to keep Go disabled.

For the end-to-end tests I will add a separate logging category, zx.table.hands, that is silent below info. Each dealt hand is logged at debug level, so QT_LOGGING_RULES can switch it on without cluttering normal logs. The tests should pin down several things. Deal should load the plan's shoe order verbatim, which the fake's Loaded and Loads fields show. The solvable-only setting should be ignored while a deal plays. Resuming at hand N should skip the right number of hands within the right shoe. ApplyOptions should leave a loaded deal alone. The daily deal should stop after its last hand and keep Go disabled.